When a typed text in the matrix panel is too long for its field, the panel refuses it but the over-long text can be lost. After switching panels, opening a new document or restarting, the user's typing is gone. The refused text should stay as typed, shown and refused again, until it fits.

Today FieldFitsOrRefuse checks whether the whole text of field id fits limit bytes. If it does not, it returns false, puts "?" in the usage field usageId, encodes nothing, greys "作成" and shows a fault line naming the field, for example "符号化除外文字が長すぎます（31 バイトまで）". The block keeps what it held, and the text is never cut to its field. What is not covered is where the refused text lives. Probably only the block's last accepted value is kept, so a panel switch, a new document or a restart shows the old value and the typing is lost. The user would have to notice and type it again.

I want the refused text kept as typed for the panel, separate from the block's accepted value. Whenever the panel is shown again it redisplays that text and runs the same refusal. Once a text fits, the kept copy gives way to the normal value. The storage and restore paths probably live elsewhere and still need a look. Updating the declaration comment records this contract.

Tests should pin down three things. An over-long text survives a panel switch, a new document and a restart, and is refused again each time with the same fault line. The block's value never changes while the text is refused. A text that fits clears the kept copy.